The phases editor ("Training and Nutrition Phases") loses every edit without warning when someone closes it with the title bar or Esc. Closing it that way after adding, editing or deleting a phase should ask first. Its Cancel button should still just discard. Users can lose a whole session of phase planning with one stray keypress, so this matters.

TFFitnessPhases is a plain QDialog. It keeps the phases in a private m_phases list that only "OK" stores, so rejecting the dialog quietly drops whatever is in that list. The other editor screens (measurements, weigh-ins, personal info, food log) are moving onto a shared TEditorDialog base. It probably intercepts closing by title bar or Esc and asks when HasUnsavedWork() reports true. The shared button row connects an editor's Cancel to CancelPressed, which discards without asking. So the right move is to derive from TEditorDialog and answer HasUnsavedWork(), not to write a custom reject() here the way the weigh-in log once did.

The answer needs a flag, m_changed. I can't compare m_phases against what is stored, because sorting reorders the list without changing anything. The flag must be set wherever a phase is edited, added or deleted. Edits made while m_filling is true are the screen populating its own fields and must not count. The .cpp also has to switch the base-class constructor call and set the flag in those handlers. A test should check three things: closing untouched doesn't ask, sorting alone doesn't ask, and any edit, add or delete does ask.